When a burst of device status records arrives, every row whose zone status changes reads the wall clock on its own. Each reading asks the C library for the time zone, so a busy burst pays that cost again and again. Rows that change in the same burst also end up with slightly different start times. The clock should be read once per burst, and those rows should share one start time.

Today restartClock sets the row's durationClock from QTime::currentTime() each time updateZoneStatus sees a status change. According to the header comment I'm adding, each such reading asks the C library for the time zone. A poll delivers a run of device records with rising numbers, and every changed row in that run pays for a fresh reading. I'll have restartClock take the time as a parameter. A new heartbeatTime(deviceNumber) in the controller caches one QTime and reuses it while the records keep belonging to the same heartbeat.

A record counts as part of the same heartbeat when three things hold. A cached time exists. Its device number is greater than the last one seen. The QElapsedTimer started at the last reading shows less than HeartbeatSpanMs (200 ms). If any of these fails, for example the numbers drop back or restart at a lower device, or the gap grows too long, the cache refreshes. The elapsed timer is monotonic, so a wall-clock jump does not stretch a heartbeat. A test should check three cases: rising numbers within the span share one time, a repeated or lower number forces a fresh reading, and a pause longer than the span also forces one. The header needs the QTime and QElapsedTimer includes, the heartbeatTime declaration, the HeartbeatSpanMs constant and the three new data members.